The window manager learns nothing about how a window should behave. It is not told whether the window may be resized, moved, minimised, maximised or closed, which decorations to draw, whether the window is modal, whether it takes focus, or whether it is a dialog or a utility window. The window's look, feel and flags should produce these hints. That logic should be a pure function that a test can check without a display.

Separately, BWindow should no longer offer SetTitle() or SetFeel(). The title and the feel are fixed when the window is made, and SetLook() stays.

Today the window source keeps its look-and-feel knowledge in file-local helpers inside an anonymous namespace. decompose_type and compose_type map between window types and look/feel pairs. is_valid_look and is_valid_feel check their inputs. has_close_box says which looks can be closed. kPanelColor sits beside them. The same file also holds all of the window's drawing and input handling: _DrawViews, the recursive _DrawView, _KeyDown, the hit-testing _MouseDown, _MouseUp (which converts coordinates back through the parents), _CloseRequested and _FrameMoved. It pulls in window_list.h and window_surface.h as bare private includes.

To give the window manager hints, the code that talks to it needs the same look and feel facts that BWindow uses. It has to know which looks have a title or a close box, which feels are modal and at what scope, and how B_NOT_RESIZABLE, B_NOT_H_RESIZABLE, B_NOT_MOVABLE, B_NOT_CLOSABLE and B_AVOID_FOCUS affect the result. While those helpers are file-local to the window, nothing else can use them. I could copy them into the surface code, but then two tables would drift apart. Instead I am moving them into a private interface/window_looks.h in BPrivate. I will put the hint computation there too, as a pure function of flags, look and feel, so it can be tested without a display. With using namespace BPrivate, the remaining unqualified calls in this file, such as the validity check in SetLook, keep resolving without edits. I still need to check where kPanelColor ends up, because the root view's colour depends on it.

The private headers move under subsystem directories, so the includes become interface/window_list.h, interface/window_looks.h and interface/window_surface.h. This matches storage/ref_paths.h and support/child.h in the other sources.

I am also slimming this file down to the window's tree, locking and lifecycle. The drawing and event dispatch methods leave it. The view sources already move their own drawing into a separate ViewDrawing.cpp, and the window's private drawing and event methods probably belong in a companion file. I need to make sure every one of them is still defined somewhere, including _Surface and _DrawingSurface, which the view's drawing calls. Otherwise the link fails.

SetTitle and SetFeel come out of both the class declaration and the source, and the comment on Type() now mentions only SetLook. Every caller has to be found, including the terminal backend's tests, and the title and feel must be set at construction instead. The edge cases I want to keep are these: a window counts as closable only when its look has a close box and B_NOT_CLOSABLE is clear, and Type() still reports the type the window was made with after a SetLook.

A table test should pin the hints down. A bordered, modal-to-app, non-resizable status window is fixed in both directions, takes focus, can only be moved, gets only a border, is application-modal, and has the dialog role. An alert with the modal look and B_NOT_CLOSABLE gets border and title. A plain titled window gets every function and decoration. A document window with B_NOT_CLOSABLE and B_AVOID_FOCUS loses close and focus. A floating window with a fixed width is fixed only in width, has no minimise or maximise, keeps its resize handle, and has the utility role. A borderless, modal-to-all, non-movable window keeps only resize, has no decorations, is system-modal, and is a dialog. The existing type, look and feel test must keep passing.